The sample command of zestrel-cookbook always makes the same kind of cookbook. About 72% of the recipes are food, 18% are drinks and the rest are other recipes. Cuisines are always drawn from the built-in list. That is fine for a general fixture. It does not work when a test needs a cookbook with only drinks, only food, none of either, or recipes from a few named cuisines. I want the sample command to let me set the food and drink percentages and the cuisine labels. Bad input should get the usage message.

Today `main` reads only `--recipes` and `--seed` in its option loop, which steps through the arguments two at a time, and then calls `FillSample`. Inside `FillSample` the recipe type comes from a roll below 100. A roll under 72 gives 'F', under 90 gives 'D', and anything else gives 'O'. The cuisine is always `rng.pick(kCuisines)`. Those thresholds are literals, so a caller has no way to change them. I'll give `FillSample` a `SampleMix` parameter that holds `foodPercent`, `drinkPercent` and a `cuisines` list. The food cut-off becomes `foodPercent` and the drink cut-off becomes `foodPercent + drinkPercent`. A non-empty cuisines list is sampled with `rng.below` instead of the built-in table. The defaults have to keep the 72,18 split so the plain sample run behaves as before. Putting the shares in a struct, rather than adding more loose arguments, keeps the call short and leaves room for more options later.

For parsing, `--mix` has to be exactly two comma-separated integers. I parse the drink share into its own `drinkOk` so that both conversions get checked. I reject a negative share and any pair whose sum is over 100, because otherwise the 'O' bucket would never be reached in a meaningful way. 0,0 is allowed and means every recipe is 'O'. 100,0 means all food. `--cuisines` splits with `SkipEmptyParts`, so an empty result is an error; a value of "," alone counts as empty. The existing check `!ok || recipes < 0 || ...` then sends every failure to `Usage`, which exits with 2. The usage text has to document both options and the default 72,18.

The tests should check the distinct types that are actually produced for 100,0, 0,100 and 0,0. They should also check that a plain run still produces D, F and O. Rejection cases are over 100, a negative share, a single share, and an empty cuisine list. Finally, "Thai,Greek" should yield exactly those two cuisines.